The context-menu screen-reader test describes its keyboard cases by OR-ing a modifier with a key and casting the result to int. With current Qt this combination is probably deprecated or ambiguous, so the test warns or fails to build. The keyboard cases should be written in a clear, portable form that still triggers the context menu the same way.

Today contextMenuReadByScreenReader_data has an int "key" column. It holds 0 for the two right-click rows, int(Qt::SHIFT | Qt::Key_F10) for Shift+F10 and int(Qt::Key_Menu) for the menu key. The test turns that int into a QKeySequence and sends it to form.Command1.widget() through keyTo. In newer Qt, modifier|key probably yields a QKeyCombination, and building a QKeySequence from a plain int is deprecated. Keeping the cast only hides the API shift. Switching to QKeyCombination would work, but it still needs a sentinel for "no key".

Strings are simpler. I'll make the column a QString with values "Shift+F10" and "Menu", and use an empty QString for the mouse rows. Then the branch tests !key.isEmpty() instead of truthiness, and QKeySequence(key) parses the text. QTest's data streaming has a const char* overload that converts to QString, so the literals match the column type. I still need to confirm that the default format of QKeySequence's string constructor parses "Shift+F10" and "Menu" the same way on every platform. Each keyboard row should still open a menu the screen reader reads, just as the right-click rows do.